This file is out of step with the project's formatting rules. The standard-library include sits before a Qt include, and the QMessageBox construction in TQtEditorHost::Ask wraps its arguments unevenly. I want it brought into line so the formatter check passes and later diffs stay clean.

Right now `<algorithm>` comes before `<QWidget>` in the angle-bracket include group. Presumably the formatter sorts each group alphabetically, and uppercase letters sort ahead of lowercase ones, so it wants `<QWidget>` first. In Ask, the QMessageBox constructor call puts the icon, title, text and Cancel button on the first line and only `&window_` on the continuation line. That first line probably runs past the configured column limit. I'll keep the call on two lines but break after `TrMessage(text)`, moving `QMessageBox::Cancel` onto the continuation line next to `&window_` and aligning it under the opening parenthesis.

I'm not reordering the project headers or touching any other logic, because this is purely cosmetic. No behaviour changes, since the include set and the constructor arguments stay the same. There's nothing new to test. The build and the existing format check should be enough to confirm it, and other files may need the same treatment.